The browser's label for an ingredient always works its calories out from fat, carbohydrate and protein. It cannot show the calories stored on the ingredient record. A user who relies on the entered values sees a number that may not match the record. Nothing on the label says which figure is shown either. The label should be able to show the entered calories. When it does, a short note under the three share lines should say so, and a label that works the calories out should show no note. This keeps the figure honest and tells the user where it comes from.

Today FactsPanel::IngredientFacts takes only the record. It passes the record to IngredientPanel and to the core IngredientFacts, and there the calories are always the rounded sum of the fat calories plus four times the carbohydrate and four times the protein. UpdateAdditionalInfo takes only recipeHasLines and recomputes the three share lines from the texts on screen. AdditionalInfoBlock holds three QLabels, and its kHeightTwips ends at the protein line's bottom, 7140 + 225 less kAdditionalTopTwips. The core side now has a CaloriesMode with Derived and Entered. It also has an AdditionalInfo::calories string, which holds kCaloriesAsEnteredNote or is left empty. So the panel has to accept that mode and pass it down, and the block needs somewhere to show the note.

I'll add a trailing CaloriesMode parameter to IngredientFacts and UpdateAdditionalInfo, defaulting to Derived. That keeps existing callers as they are, and each one can opt in later. I could have let the panel remember its mode in a member, but passing it per call matches the core functions and keeps recomputation explicit. UpdateAdditionalInfo recomputes from the shown texts, so the caller must pass the same mode the values were made in, or the note would drop out. For the note I'll add a fourth QLabel, CaloriesNote, using the line font and plain text. It stands one pixel (15 twips) under the protein line and is 195 twips tall, which should make the block end at 7575 twips, where the task windows' frames end. kHeightTwips then becomes the note's top plus its height, so whatever sizes the block from that constant grows with it. That layout still needs a check against each window.

setLines writes the note, clear empties it, and lines() reads it back, so a round trip compares all four fields. When calories are not above 0, the core returns nothing, and the browser empties every line, the note included. NoLinesAdditionalInfo leaves the note empty. Tests should cover several cases. With Entered, the calories should be the record's rounded stored value and the note should be set. With Derived the note should stay empty. Clearing should remove the note. The block's height constant should put the note's bottom at 7575 twips.